A restore loads the dump into a scratch database next to the program's database and keeps the replaced tables in another database beside it. Today the program's MySQL accounts can only touch the main database, so they cannot create or drop those databases and the restore fails. Those accounts need rights over the databases kept beside the main one.

Right now criaConta creates the account, with REQUIRE SSL when soTls is set, and issues a single GRANT of `direitos` on `banco`.*. That covers the main database only. The restore works in `<banco>_restauracao` and keeps the replaced tables in `<banco>_anterior_<momento>`. Since the timestamp suffix varies, one grant per fixed name cannot cover it. A wildcard database grant on `banco` followed by an escaped `_%` covers every such name. In MySQL grant patterns, `_` and `%` are wildcards, so I escape any literal underscores or percent signs in `banco` itself, and the separator underscore too. Otherwise the pattern would match unrelated databases.

I only add this grant when `direitos` is kDireitosConta, the program's own accounts. Other callers, probably with narrower rights, keep only the single-database grant. The permissions test already checks that the account is refused things like OUTFILE, SET GLOBAL and CREATE USER. It should also show that the same account can now create and drop `<kBanco>_restauracao`.